The header comments for TORVWin leave two behaviours unstated. One is what AddMainChild does when it is given NULL. The other is what derived windows that override DispatchMessage should do with messages they do not handle. Both should be written down so that subclass authors use the window correctly.

Right now the comment on AddMainChild only says that the window remembers the view as its main child, adds it, and then owns it. It says nothing about a NULL argument. Callers that detach the main view probably pass NULL so the window stops holding a stale pointer before the view is removed. That has to be stated, including the order: forget the child first, then remove it. Otherwise someone may remove the view first and leave a dangling reference. I still need to check that the implementation actually handles NULL that way and does not try to add a null view.

DispatchMessage routes key presses in a specific way. Some reach MessageReceived, some go to a particular view's KeyDown, and the rest go to the focus view. A subclass that overrides it and swallows everything would break that routing. So I add that overrides pass whatever they do not handle on to the base implementation. This is a documentation-only change in the header, but the existing subclasses' overrides should be checked to see whether they already chain up.